When another process holds the settings file's lock, pressing OK in Preferences makes the window wait for that lock before it responds. The user sees a frozen program. The change should return from OK at once and put the choice into effect straight away. The stored file should pick up the choice quietly once the lock is released. If the lock is never released, the choice should be dropped after the usual wait, with one line that names the setting. An earlier choice must never overwrite a later one in the file.

Right now the only thing that avoids waiting on a held lock is the start-up date. The app keeps a `DateOfLastCheckRetry` timer for it. Every `kDateRetryMs` (100 ms) it tries `WriteDateOfLastCheck` with `IfLocked::kTryLater`. Once `kLockWaitMs` has passed, it makes a last try with `IfLocked::kDrop`. If the timer is still running when it is destroyed, it drops the date with a final try. Preferences has no such path. Its OK probably reaches `SavePreferences` and then `WriteSetting`, which waits up to `kLockWaitMs` for the lock, so the event loop stalls for that long while the user watches.

I could copy the timer pattern into the Options code. That would leave two ad hoc retry machines that don't know about each other. A third caller would need a third one. I think it is better to move the mechanism into the settings store. The store would keep a pending value per entry, try it again later without waiting on the lock, and drop it after the usual wait. The app's date retry then goes away, and the date goes through the same path. Keying by entry path gives the ordering rule for free. A newer kept value replaces the older one for that entry. A plain `WriteSetting` for the entry makes any kept value give way, so a stale retry cannot land on top of a choice that was stored at once. The store's header documentation has to say both of these things.

The drop message has to change as well. It currently says only that "the change is dropped", and it is printed once per file. The last line sets the new rule: a change kept out by a lock is reported every time and names the entry, as in "the change of /Options/PlaySounds is dropped". Other write failures stay silent after the first. The Startup test that checks the date's line needs updating to the new wording. I also want it to check that a later sound change dropped under the same lock gets a line of its own. Shut-down must still print nothing more.

There are edge cases to cover:
- A value still pending when the program exits needs a last try, as the old timer's destructor gave. If the lock has been released by then, the file takes both the date and the sound setting.
- A kept value that succeeds once the lock goes must print nothing.
- Cancel must change nothing even while an earlier OK is still pending.
- The window must show the chosen value at once. The answer counters and the dialog's check box both read it, not the file.

The tests pin these down against the real main window and a real lock taken with `holdLock`:
- The first dialog shows sounds on (`choose` answers what the dialog showed), and `SettingsLockWaits()` is unchanged, which proves no blocking wait happened.
- The file is untouched while the lock is held, the counters already show sounds off, and a following Options dialog shows the new state.
- After `::close` on the lock, pumping events until the file reads `PlaySounds=0` succeeds, and captured stderr is empty.
- With the lock held for good, pumping past `kLockWaitMs` gives exactly `lockedOutLine(...)` for `/Options/PlaySounds`, and the file keeps its old text.
- On ordering, three quick choices under a lock settle on the last one. A kept choice followed by one stored at once after release must still end at the later value after several retry periods.

The fixture should clear any pending writes in its destructor. That way one test's kept value cannot leak into the next test's home.